Shared game state lives as a loose collection of free globals in app/globals.h, with random in app/random.h. This makes it hard to see which values belong together, and hard to reset them cleanly in tests. Move the state into core headers, grouped into a game-wide record and a player record, and keep behaviour unchanged.

This file is probably a test fixture. Its setup resets a long list of free globals pulled in through app/globals.h: main_camera, tick_timer, car_kind, car_colour, difficulty, race_start_time and game_state. It also seeds through app/random.h. The globals are now grouped elsewhere into a game record and a player record, and the headers move to core/state.h and core/random.h. So this setup has to follow or it won't compile. I keep each reset value the same: the camera and the 30 ms timer with a null callback, the car kind and colour at zero, difficulty 1, start time zero, state STATE_MENU, and seed 1 followed by the clock seed. Only the spelling changes to game.main_camera, game.tick_timer, player.car_kind and so on.

I leave share_registry, object_registry, world_map and draw_list as free names, the same as the other callers do. Grouping those is a separate step. Field-by-field resets work for now. Resetting whole records in one go would be tidier, but that would need the records to have default values I haven't checked. The tests should show that the fixture still starts each case from the menu state with the same seed.